A cobibetween line in the control file can name the same atom twice in the same cell, either as a pair ("atom 1 atom 1") or inside a longer chain ("atom 1 atom 2 atom 1"). An atom and itself in the same cell are no bond, yet such lines are not refused with an explanation today. They should be skipped with a warning that says why. For a pair, the warning should point out that the curves would be on-site terms. For a chain, it should name the chain, the repeated atom and the cell. Naming an image's cell must stay accepted.

In setupMCCOInteractions, each line of threeCenterInteractionPairKeyword is parsed into atoms and their cells. The only count check is that fewer than two atoms throws invalidLine. Nothing stops an atom and itself in the same cell from showing up twice. A repeated centre makes a zero-length link, and for a pair the "bond" is really the atom's on-site block. The catch around the parsing already turns an unusableBondLine into a warning whose text comes from unusableBondLineReason, so the natural fit is one more check that throws that exception right after parsing.

I'll add requireDistinctCentres, which compares every pair of positions. Two entries count as the same only when both the AtomPtr and the cell vector match, so "atom 1 atom 1 cell 0 0 -1" and "atom 1 atom 2 atom 1 cell 0 0 1" still go through. For a two-atom line I reuse selfPairingReason, declared alongside requireUsableCell, so the pair message stays worded like any other self-pairing refusal. For longer chains I build a message with chainLabel, the 1-based index, and the cell rounded with lround. The cell is streamed with the classic locale so negative components print as "0 -1 0" whatever the global locale is. Only the first repeat found gets reported.

The tests should cover several cases. A pair in the default cell and a pair in an explicit cell should both give the exact pair text. A chain that repeats atom 1 in cell 0 0 0, and one that repeats atom 2 in cell 0 -1 0, should give the chain text. Image cases should still load one interaction.